Scoring a grid run reads every glyph's full rows and then counts inked rows and columns separately. The same reading is repeated in the margin measurement and in glyph classification. Scoring is hot, so this per-glyph reading should go through the faster shared ink read that the cost code already has.

Right now RunLikelihood keeps a GlyphRows buffer and calls ReadGlyphRows for every glyph step in the run. It then checks InkedRows against the frame height and passes the full rows to FontLikelihood. Slots::Kind, MarginsOf and KindOf repeat the same pattern. Meanwhile the cost code has its own private GlyphInk with InkOf and an SSE2 reader for one-byte-wide glyphs. I am moving a rows-and-columns GlyphInk into the shared header, together with InkAt, which takes the frame, the byte span and an offset. Each stage can then read ink once, through a path that handles 16 rows at a time where the bytes allow it and falls back to row by row elsewhere.

In RunLikelihood this means InkAt is called and a glyph is skipped when ink.Rows is zero. FontLikelihood has to accept a GlyphInk instead of rows, which probably needs a look at whatever else in it depends on full rows. InkAt needs the span, not a raw pointer, so that it can tell whether enough bytes follow a glyph to read it in wide chunks. Glyphs near the end of the buffer are the edge case. A test should check that InkAt gives the same rows and columns as InkOf on ReadGlyphRows output, for both layouts and for glyphs at the very end of the span.